Every fuzz target repeats the same boilerplate around each reader call. It opens the input as a FILE, bails out if that fails, and swallows the reader's failure exit so that the run simply ends. I want that pattern written once, in the shared memory-file header, so each target only says what it reads.

Today the header only gives MemoryFile and the fuzz-input path. Each target repeats the same three steps: construct a MemoryFile, return if get() is null, and wrap the reader in try/catch on ProgramExit. The edge-list target does this in three helpers, the LEDA target in two, and the protein and census targets do it inline. Each of them also includes common/output.h just for ProgramExit. The repetition invites drift. For example, the LEDA helpers open LedaInput outside the try block.

I'll add a template in the header that takes the data, the size and a callable on FILE*. The template owns the file and the catch, and the header includes output.h itself. A template over the lambda fits better than a std::function parameter because it costs no allocation and lets lambdas capture things like size. I'm moving kFuzzInputPath above the class because the new function sits at the end of the header. The catch must stay on ProgramExit alone, so std::abort and any other exception still reach the fuzzer. The targets then drop their try blocks and their output.h includes. The closing comment of the LEDA namespace moves up accordingly. A quick check is that each target still builds and that a malformed input finishes the run quietly.